The Search menu offers Find Next on F3, but there is no way to search backwards. A user who steps past a hit has to start over. The menu should gain a Find Previous entry on Shift+F3 that searches back from the current hit and stops with the usual "Done Searching." message at the first line. Once the axis/value search has been run, F3 should repeat that search rather than the text search.

Today the main window handles findNext itself. It opens the Find window, looks up a "Go" button and the txtFind line edit by object name, and clicks Go if there is text. Backwards cannot be expressed this way, because no button searches backwards, and the main window should not know the Find window's widget names. Clicking Go also always reruns the text search, so the axis search can never be the one F3 repeats. I'll remove findNext from kOwnCommands and from connectCommands. Both directions will be registered beside the other Find commands, each calling a searchAgain(backwards) method on Find, and Find will remember which kind of search was last pressed. The menu tree gets a findPrevious entry on Shift+F3. Underneath, search gains findPrevious, which walks blocks of records from range.last down to range.first and keeps the last match in each block, with progress and stop handled as in findNext.

Edge cases include a hit on line 1, where going back must report done and not wrap. After that, the cursor line should read 1. The editor must not be left running or read-only afterwards. The test steps G01 back to line 1, then back again to the message, then forward to 3, and back to 1 again. It then runs the axis search X=1.5, which lands on 3, and checks that Shift+F3 from there finds nothing earlier.